The agent exchange tests build their own loopback listener with raw socket, bind and getsockname calls, and assemble WQ8 frames by hand, including a fixed 48-byte header and manually counted block length bytes such as "\x04\x05hello". Other test suites in the project repeat similar plumbing. This duplication is easy to get wrong, since a miscounted length byte silently produces a malformed frame, and it makes each test file noisier than it needs to be. The exchange tests should build their peer socket and frames the same way as the rest of the test suite, with the same behaviour and assertions as today.

Today the Peer class in this test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, reads the assigned port back with getsockname, and stores it in port_ only if all three calls succeed. Peer::frame formats a 48-byte header with snprintf. The header holds the total length as eight digits, body size plus 48, then "WQ8:global001NAT", then 8 and 16 blank-padded fields, and the body follows it. Callers pass raw bodies such as "\x04\x02ok", a key byte, a length byte and the data, with the length byte counted by hand.

The need is the duplication itself, and the chance of error in those hand-counted bytes. The frame helper and the socket setup are generic WQ8 test plumbing, not anything specific to the exchange. The project has a shared test header, _ccm/ccm_io_testing.h, in the ccmtest namespace, and another test already switches its wakeup-pipe check to ccmtest::read_byte. So I can use ccmtest::loopback_socket for the listener, and ccmtest::frame together with ccmtest::block for the frames, and drop the arpa/inet.h and netinet/in.h includes. I could instead keep Peer::frame and only wrap the body in a block helper. That still leaves a second copy of the header layout that could drift from the shared one, so I remove the static helper entirely.

Before relying on the shared helpers, I still need to confirm a few things about them. ccmtest::frame has to emit a "NAT" protocol header with the same 48-byte layout. ccmtest::block(0x04, "hello") should produce exactly the key byte, a one-byte length and the data. loopback_socket's second argument, passed as true here, probably asks it to listen, and it has to fill in the port through the pointer. I also want to know what it does when bind or listen fails. The old code left port_ at whatever it was initialised to and still kept the descriptor. If the shared version behaves differently, the destructor's close(ls_) may need care.

The existing frames carry over directly. "\x04\x02ok" becomes block(0x04, "ok"), "\x04\x05hello" becomes block(0x04, "hello"), and "\x04\x01g" becomes block(0x04, "g"). Each hand-written length matches its data, so the bytes on the wire should not change. The peer's own parsing of what the messenger sends, waiting for at least 48 bytes and then reading the length from the first eight characters with atoi, stays as it is. That logic inspects incoming data, not what we build.

Nothing else in this file needs to change. The fixture, the wq_send_msg_alloc override, and the EXPECT_EQ and EXPECT_GT checks on agent_exchange's return value, agentID and abnormal_end are all unaffected. This means the tests can confirm the refactor on their own terms.

What the tests should keep pinning down stays the same. A report goes out after the greeting, and the answer is awaited, so the return value is 300 with a positive agentID. A failed message allocation ends abnormally with no report sent. An output report without a file sends nothing and times out after IoTimeOut. If any of these expectations shifts after the switch, the shared frame or block encoding differs from the old inline one, and I should look into that rather than adjust the expectations.